The operator precedence test mixes in cases that don't belong there. Some repeat what neighbouring cases already pin down, and the VAL and STR checks test conversion functions rather than operators. I want this test to cover operators only, so that a failure points to the right area.

The check table in PrecedenceDecimalsComparisonsTextsDatesAndLiteralsFollowXbase has two redundant entries. "2*3+4*5" gives 26 and adds nothing beyond "1+2*3" and "(1+2)*3" for multiply-before-add. "10/2" gives 5.00 and says the same thing as "10/4" and "1/3": division yields a two-decimal result. The three VAL/STR entries are a different matter. They check how VAL keeps the text's decimals and how STR pads or sizes its output. That is function behaviour, not operator precedence or decimal arithmetic, so I'm taking them out of this test.

Before I drop them I need to check that a function-level test covers the same expectations. STR(VAL('2.0')) matters most, since it pins that STR uses the width carried from the text. If no such test exists, those cases go there instead of disappearing. No production code changes. The remaining entries still pin precedence, unary signs, decimal division and modulo, including "-7%3" giving -1.00, and text comparison.